The benchmark's two database settings no longer match how the program opens its connection. It labels the default connection as rollback journal with FULL sync and offers WAL/NORMAL as the alternative, but the program now opens in WAL with NORMAL syncing. The labels and comments should describe the real default and compare it against the rollback-journal, fully-synced setup, so the figures read correctly.

At present the benchmark runs the storage cycle under two entries in `settings`. The first applies no pragmas and calls itself "as opened (journal, FULL)". The second switches to WAL with synchronous NORMAL. The program's connection now opens in WAL with NORMAL syncing, so the first label is wrong and the second run only measures what the default already is. I am keeping the empty-pragma first entry, because it should always be the real connection with no overrides, and relabelling it "as opened (WAL, NORMAL)". The second entry becomes the old behaviour made explicit with journal_mode=DELETE and synchronous=FULL. I set both pragmas so the comparison doesn't rely on defaults, which have changed.

The comment above `settings` needs rewriting to match. I am also rewording the `kRegister` comment: it mirrors the demo's size rather than the real data, since the rated powers are round numbers. It is probably worth checking that output headings or docs that quote the old labels get updated too, and that the second run uses its own database so the journal-mode switch doesn't affect the first.